The manager's two item panels have class and file names that say nothing about what they do: AddPanelvc adds or edits a bookmark, note or colour, and EditFileFolderitemvc renames a file item. The names read like odd leftovers and make the code hard to find one's way around. The panels should carry plain, descriptive names throughout the code and the tests. Their behaviour, their object names and everything they show the user must stay as they are.

ItemPanels creates both panels lazily. It holds them in QPointer members, connects each panel's saved signal to ManagerItems::selectedItemsStored, holds the dimming layer, then calls showPanel. Nothing about that flow needs to change. The work here is to point the includes, the constructor calls and the pointers-to-member in the connect calls at AddItemPanel and EditItemPanel. The forward declarations and QPointer types in the header have to follow. I am keeping the member names m_addPanelvc and m_editFileFolderitemvc, because renaming them would only add churn to this step. I am also keeping the Qt object name "editFileFolderitemvc" that setUpPanel gives the edit panel, since other code may look the panel up by that string. A short comment on each class records the old name so it can still be traced.

The panel sources move to new file names. The shared helper namespace those files use, ItemBoxParts, is becoming ItemBoxWidgets in the same pass, so every call inside the moved sources needs updating too. The manager tests look the panels up with findChild on the class type, so those lookups and their includes have to change with them. If a test still names an old type, the build fails outright rather than the test passing by mistake. The tests should keep proving that the add panel opens over the held dimming layer, that F2 and the named edit action open it in editing mode, and that the file panel pre-selects the title so it can be typed over.